After a burst of calls, memory stays high: every worker thread's malloc arena keeps roughly 2 MB of freed memory that never goes back to the system. Resident memory should fall back after bursts, with no loss in call throughput.

Right now tune_allocator pins M_MMAP_THRESHOLD to kLargeAnswer and then raises M_TRIM_THRESHOLD to 32 MiB. The reason was that fixing the mmap threshold also fixes the trim threshold at 128 KiB. That would give back each call's memory and fault it in again on the next call. Large answers were meant to be trimmed afterwards through call_ended. The flaw is that malloc_trim only trims the top of the main arena. Worker threads allocate from their own arenas. With a 32 MiB threshold those arenas do not release free memory at their top until it exceeds 32 MiB, and nothing later reclaims it, so about 2 MB stays in each one after a burst.

The fix is to stop setting M_TRIM_THRESHOLD and leave it at the 128 KiB default. Then thread arenas give back free memory at their top as it is freed. The benchmark showed no CPU gain from the larger threshold, so dropping it costs nothing measurable. The comment needs to say why the setting is left alone, so nobody adds it back. I still need to check whether call_ended's trim of large answers is still worthwhile. A test should check that memory in worker-thread arenas returns after a burst, and that throughput does not drop.